When a save-as request is made for a printer package, the package is read once, but its job options are now meant to be written out only when the export first asks for them. If the package file is removed, replaced, or overwritten in place between the request and that moment, the job options could come from the changed file or be missing. The job options should always be those of the package as it was when the request was made. Nothing should be written to disk before the export asks for it, and a copy of the request made before or after the change should give the same job options.

Today ZipArchive opens the archive by its path every time it reads. A deferred read therefore sees whatever is at that path later, or nothing if the file is gone. In the plugin, PackageRead builds its ZipArchive from the package path only. To defer extraction and still get the package as the request found it, I need to take the bytes when the request is made and read from those bytes later. I could extract eagerly, as the code does now, but then a folder exists before anything asks for it, and the updated save-as test forbids that. Keeping an open descriptor to the file does not help either. It survives unlink, but not an overwrite in place.

So I am adding a static ZipArchive::CopyOf(path, maxSize). It copies the file's bytes into a sealed anonymous file owned by the process and returns the descriptor, or -1 if the path is not a regular file, is larger than maxSize, or cannot be read whole. It never throws. A second constructor takes that descriptor and keeps it in mCopy; the path is used only in messages. On the plugin side, PackageRead gets a matching constructor, and the package copy is capped by kMaxPackageCopy, which is twice kMaxFileEntrySize. The read path probably needs a look so that OpenWithPatches receives the copy's fd rather than opening the path.

The zip test has to fix several points. The copy must reject write and ftruncate, which shows the seal is in place. It must still list and extract a password-protected entry after the original file has been overwritten in place with another archive and then unlinked. The size bound is inclusive: a file exactly maxSize long is accepted and one a byte longer than maxSize is refused. A directory and a missing path must both give -1.